The colour legend widget gives no feedback when the mouse is over a row. The legend should frame the hovered row's swatch with a raised bevel: highlight colour at the top-left, shadow colour at the bottom-right, and the row's own colour still filling the middle. The frame should go away as soon as the mouse leaves. The model should report the hovered row as active while the mouse is over it and report no active row afterwards. Separately, clicking the legend title should be exercised through a real click on the label. Today that path is tested only by calling the handler directly.

Rows in the legend are TColorBox widgets reached through csb->Row(n). Their swatch is painted at the place Layout().SwatchRect() describes. Today nothing reacts to the pointer entering or leaving a row, so there is nothing to show which row the user is about to act on. I want each row to track enter and leave events and set an active flag on itself (Active()). It should also tell the model, so that Model().ActiveRow() returns the hovered row index, or 0 when nothing is hovered. Then the row repaints. Keeping the state in the model rather than only in the widget means other parts of the legend can ask which row is current, and only one row is ever active. Entering a second row should probably clear the first.

For painting, I draw the bevel on the swatch edges when the row is active. The top-left pixel gets clBtnHighlight and the bottom-right gets clBtnShadow, while the centre keeps GetBoxColor(row). When the row is inactive the swatch is a flat fill again, so the top-left pixel returns to the box colour. The leave handler has to reset the model to 0 and trigger a repaint, not just clear the local flag. Otherwise a grab straight after leaving would still show the frame.

The test sends a synthetic QEnterEvent and a QEvent::Leave to row 6. It checks Active(), ActiveRow(), the two corner pixels, the centre pixel, and the reset after leaving. It also saves an artifact image of the whole widget. In the title test I replace the direct TitleClick() call with Click() on the QLabel found in the widget. That proves the label is actually wired to the handler. It also checks that a cancelled choice still fires the change notification while leaving Color() at RGB(20, 20, 20).